This file and several others do not follow the project's current formatting conventions. Trailing comments have two spaces before the `//`, ternary continuations hang under the right-hand side of the assignment, and long concatenations are wrapped at different points than the style calls for. As a result, running the formatter produces unrelated churn in otherwise small diffs, and a formatting check would flag these files. I want the code brought into line with the agreed style, with no change in behaviour, so future reviews only show real edits.

In `DeepRetrieveDO` and `AddEntryToIndexTable`, the trailing comments on `seen`, on the `continue` for a missing value, and on the `continue` for an existing index entry each have two spaces before `//`. The style wants one. The `value` declaration breaks right after `=`, and the `?` and `:` branches are aligned deep under `row->values`. The style puts `row->values` on the declaration line and indents the branches one level beneath it. The `where` string is split before the quoted table name. At the current column limit, the whole concatenation fits on one continuation line after the `=`, so that is where it should break.

I am running the project formatter over the tree rather than fixing these spots by hand. The same patterns appear elsewhere: aligned trailing comments in a struct, continued conditions in a `static_assert` and the date-parsing returns, `{ }` written as `{}` in a constructor, and ternaries in the query builder. Hand edits would leave some of them inconsistent, and the next formatter run would just undo them.

All of this is whitespace and line breaks. The operands stay the same, the concatenation order of `where` and `statement` is unchanged, the ternary keeps its condition and both branches, and the comment text stays word for word. Nothing else needs to change. To confirm it, the build should stay clean, the existing tests for index-table insertion and removal should behave as before, and a formatter check over these files should report no differences.